At startup the reader works out the remembered settings from the saved texts twice: once to apply the appearance and once to set the auto-scroll speed. Startup should read the remembered settings a single time and use that one reading for both, so the two can never disagree.

Right now OnStartup calls SettingsFrom(reading.texts) for ApplyAppearance on 编辑框_内容. It then calls it again to get autoScrollSpeed for session.Scrolling().SetSpeed. The conversion is probably not trivial, since it likely parses or validates the stored texts. Doing it twice repeats work. It also leaves room for the font and typography to come from one result and the scroll speed from another, if reading.texts were ever touched in between. The comment also says appearance has to be in place before the book scrolls to the remembered line, so these steps belong to one consistent snapshot.

I'll store the result once in a const Settings named remembered and pass it to both calls. I keep the order as it is: ApplyAppearance runs first, then SetSpeed, then ColourWindowLikePane. I'm not caching the settings on the session, because nothing else here needs them past startup. A test should check that the startup appearance and scroll speed both match one parse of the saved texts, with ordering unchanged.